Text in this program is always GBK bytes, but the conversions to and from UTF-16 default to the system's ANSI code page. Each caller has to pass 936 by hand, and the places that walk a text by characters each repeat their own lead-byte check. A GBK trail byte can be "\", so a wrong or missed check splits a character or finds a false path separator. Conversion and character walking should always follow the GBK page, with one shared definition, whatever the system's page is.

Right now Widen and Narrow take a codePage that defaults to CP_ACP. The edit box and Control::Wide pass 936 explicitly, while other callers depend on the default, which only gives GBK on a 936 system. The edit box's Step calls IsDBCSLeadByteEx(936, …) itself, and LastBackslash is documented as walking by the ANSI code page. So "which page" is answered in several places, and the answers can differ. I'll add one constant for the text code page and drop the parameter from Widen and Narrow, so no caller can pick a different page. Callers that passed 936 then simply lose the argument. I'll also add inline IsLeadByte and two NextChar forms, one taking an offset into a Text and one taking a const char*. They are inline so that code which stands apart from the rest of the run time can use them too. Step should keep its CR LF special case and use NextChar for everything else. The comments on LastBackslash and the paths header should point to the text code page.

The edge cases need exact rules. A lead byte as the last byte counts as one character. Neither form steps past the end, so at the end the offset form returns size and the pointer form returns p itself. 0x80 is not a lead byte in 936. Tests should check where each character ends, using both forms: plain ASCII, 9C 5C followed by "\", 0x80 followed by "\", a trailing lead byte, and the empty text. A shortcut test for a name ending in 9C 5C should show that its trail byte does not end a folder.